Reading a long stored list of names into the string list is far too slow when the quoting characters are set but the text holds no quotes: the time grows with the square of the list's length, about 17 seconds for 100,000 names. Loading must take time in proportion to the text. Callers also need a way to go through the items of a stored text in order, split exactly as setting the text would split it, and to stop early, without building or changing the list. Looking up one stored name should not cost a copy of every item.

When quoting is on, SetText hands the text to SplitQuoted. That function walks the text in runs, but on every pass it calls indexOf for both the separator and the opening quote from the current position. If the text has no quotes, the search for quoteBegin_ runs to the end of the text for every single item, and that makes the whole read quadratic. Without quoting, SetText uses QString::split, which is linear. SplitQuoted also builds each item by appending to a QString, so every item costs a copy even when it is a plain slice of the text.

The fix for the slowness is to remember where each of the two searches last matched, and to search again only once the position has moved past that match. A result of -1 means there is no later match, so it never has to be searched again. A marker of -2 means "not searched yet", and because it is below any position it forces the first search. After ReadQuoted jumps over a quoted stretch, any cached separator or quote position that now lies behind pos is searched afresh, so a separator inside quotes is still skipped. An empty separator makes the search return -1 at once, which keeps the current rule that only quotes split the text in that case.

The second need is a caller that reads the stored setting and looks for one file name in it. It should not have to build a whole QStringList or touch the list's own items. So I am adding a public ForEachItem that calls a visitor with a QStringView for each item and stops when the visitor returns false. SetText becomes a thin user of it: it collects the items into a local list and moves that list into items_ at the end. I could have returned a list of views, but an item with a doubled quote or quoted pieces has to be joined, so it cannot be a plain view into the text. To handle that, a small holder keeps a view while the item is one piece and switches to an owned copy once a second non-empty piece joins it. Each view is valid only during its call, and the header has to say so. ReadQuoted becomes a free function that takes quoteEnd_ and appends to that holder, and the private declarations of SplitQuoted and ReadQuoted go away.

The unquoted path now loops over indexOf instead of calling split. It has to match what SetText did with split and Qt::KeepEmptyParts: empty items in the middle and at the ends are kept, empty text gives no items, and an empty separator gives the whole text as one item. On the quoted path the item rules must stay as they are. A separator with nothing before it and no quote yields no item. A quote, even an empty pair, starts an item. An unterminated quote runs to the end. A doubled closing quote stands for one quote. The value the visitor returns for the last item is ignored, because nothing follows it.

The header needs QStringView and functional. The image list and the setting code will use the stored-list reader through the new walk. Their behaviour probably depends on ForEachItem splitting exactly as SetText does, so it is worth checking them.

The tests are being regrouped into a data-driven splitting table. It should pin down that ForEachItem and SetText give the same items for every row. The rows should cover empty and edge items, separators inside quotes, doubled and unterminated quotes, and an empty separator with quoting on. The tests should also show that returning false stops the walk, and that a long list without quotes reads in reasonable time.